The foreign-format netlist reader (PADS, Allegro, KiCad, legacy) reads a whole file into memory with no regard for the size of the net tables. A huge or hostile file can therefore grow without bound before the load is refused. When a foreign file overruns a table limit, the message should also say what it would need: which net has too many pins, and whether even the large tables would hold it. The read should stop as soon as the file goes past what the tables can take.

Today ReadForeignNetlist takes only the text, the format and the output. It fills ParsedNetlist with every net, pin and part the mapping keeps, and only a syntax error stops it. Its error struct carries a line, a column and a worded reason, and nothing else. So a foreign file bigger than the tables is read in full before anything refuses it. Nor is there a way to measure one against kLargeCapacity the way MeasureInLargeTables does for the native format. I'll pass a Capacity in. The reader then stops at the first net, pin or line slot past it, counting after the mapping (flag pins, empty nets and unconnected nets dropped), because that is how the tables will take them. I'll reuse the error struct rather than add a second return type. It gains a LoadFailure limit field (None for a real syntax error, and reason left empty so LimitReason words it), and for TooManyPins a net field naming the net. ParsedNetlist also gains a record of part references named twice, with the first one kept.

Every caller has to pass a capacity now. A new MeasureForeignInLargeTables reads with kLargeCapacity and sets fitsLarge, nets, lineSlots and the pin count of the offending net. When the reader stops at a line-slot limit it marks lineSlotsOver instead. The line-slot count also needs the same cap on the native path. Tests should pin down where the read stops, what the limit message says, and the "over the large tables" wording.